The interpolator test that checks its removeI against the bootstrapper's has to build a whole bootstrapper just to reach one pipeline method. Building it is heavy, and it ties the test to the bootstrapper's internal layout. The test should get the bootstrapper's reduction pipeline on its own from an evaluator and still compare the words for scales 1.0 and 0.5.

Today the test builds a BootstrapperImpl from the evaluator, with false and 0 as its other arguments. It then calls getPipeline().removeI on the input and compares the words with Interpolator::removeI. All it needs from that object is the pipeline. The constructor does far more than that, and the test breaks whenever the bootstrapper's internals are rearranged. The bootstrapper is being split into smaller parts that can be built one at a time. The modular reduction test, the pipeline tests and the multi-secret tests all move to these part holders from boot/BootParts.hpp. For consistency this test should do the same.

I will include BootParts.hpp instead of BootstrapperImpl.hpp and construct PipelineParts from eval. I will call boot.pipeline.removeI in place of the getter, and I will reword the comment to say the comparison is against the bootstrapper's pipeline. The assertions stay unchanged: for scales 1.0 and 0.5, the result is at the encryption level and its words match exactly. What needs confirming is that PipelineParts sets up the pipeline with the same settings the bootstrapper uses. Otherwise the word-for-word match would be comparing against something else.